Printing from the report preview ignores most of what the user picks in the print dialog. Asking for output to a PDF file, a colour mode or last-page-first order makes no difference, because the report prints on a printer of its own made only from the printer name. When printing cannot start at all (a file that cannot be written, no printer installed), nothing tells the user. Printing should honour every setting from the dialog. When the printer cannot begin, the user should get a plain error message in the chosen language saying what failed.

Right now `TReportGenerator::Print` copies a few choices from the print dialog into `PrintOptions`, such as duplex, and sets `ShowDialog` to false. It then calls `FReport->Print()` with no printer. That builds a fresh `QPrinter` from the name in `PrintOptions`, so everything else the dialog set up on its own printer is lost: the output file and format, colour, page order. The return value is dropped too. If `QPainter::begin` fails, nothing is printed and the user sees nothing, and `GenerateReport` runs as if all went well.

The better fix is to hand the dialog's printer to the report, rather than copy ever more fields into `PrintOptions`. The dialog already holds the user's full intent. `IPrintDialog` therefore needs a `Printer()` accessor, and `TZYQPrintDialog` already has one to expose. `TfrxReport::Print` gains an optional printer that goes straight to `PrintTo`. Passing no printer keeps the old path that builds a printer from the name. That matters because a test double's `Printer()` can return nullptr, so I guard against a null printer before using it. `PrintTo` must also honour `LastPageFirst` itself by reversing the page list, because it paints pages in the order it is given them.

For the error, a false return alone is too vague. `Print` also answers false while a run is in progress or when there are no prepared pages, and those cases should not produce a printer error. So the report keeps a `PrinterNotStarted` flag. It is cleared at the start of each print and set only when `Painter.begin` fails. I show a message only when the print failed, that flag is set, and a printer exists.

The message should say why printing failed, not just that it did. If the printer has an output file name, I probe that file by opening it for writing in append mode. If the open fails, the file's `errorString()` together with the native path says it best. If the open succeeds, I close the file and delete it only when it did not exist before, so the probe leaves no empty file behind, and I fall back to "printer could not begin" with the path. With no output file, an empty printer name means no printer is available; otherwise I name the printer. All three texts are registered with `LanguageManager` next to the existing strings, so they are translated, and the two that carry a file or printer name use the `%s1`/`%s2` placeholders.

The tests should print through the real dialog, accepted through a modal answer, onto a PDF file. They should check that the file appears, that the page order follows the dialog, for example that last-page-first reverses the first file names per page, and that colour survives. A test that points the output at a path that cannot be written should check that an error dialog appears instead of a silent return. The fake dialogs in the existing tests also need `Printer()` returning nullptr so they still compile.